When a program folder is copied elsewhere, its registration store still holds the absolute paths where the component libraries were built. Activation tries those paths first, so a copy silently loads the original folder's libraries whenever they still exist. Copies should always use their own libraries, and the same should hold for registered type libraries. Separately, when activation fails the caller gets only a bare status code. It cannot tell a missing store from an unregistered class or a library that will not load. Each failure should be explained in words and give the exact regsvr command that repairs it.

Today the registered InprocServer32 string goes through ServerPathCandidates. A relative string is joined to the folder part of RegistryStorePath(). An absolute string is tried as recorded first, then by file name beside the store. That order causes the bug: the recorded absolute path wins whenever it still exists. LoadRegTypeLib uses the same candidate list, so type libraries behave the same way. The fallback only helps once the original is gone, and then it quietly mixes folders.

I don't want to just reverse the order. "Beside the store by file name" would still guess, and a name clash could load the wrong library. The better fix is at registration time. A library that sits in or below the store's folder is recorded relative to that folder, and at load time a relative record is resolved against the current store folder, with no fallback. I'll add StoreFolder, which makes the store path absolute and lexically normal, returns "/" for a store at the root and "." when there is no slash. I'll add ResolveStorePath, which leaves empty and absolute records alone and maps "." to the folder itself. That case matters because the help directory of a type library beside the store comes out as ".". StoreRelativePath compares weakly_canonical forms so a store reached through a link to its folder still matches. When the result is empty or starts with "..", or canonicalising fails, it returns the path unchanged. registerServer and unregisterServer will record MODULE, the typelib path and the help dir this way. QueryPathOfRegTypeLib and LoadRegTypeLib will resolve through ResolveStorePath. The library cache in LibraryFor will then be keyed by the resolved file, not the recorded string, so two stores' identical relative records don't collide.

Stores written before this still hold absolute paths. Those keep loading from where they point, with no fallback beside the store. A copied folder with an old store therefore needs re-registering, and the error message must make that obvious.

For the explanations I'll keep a thread_local text, t_activationError, and expose it through comrt::LastActivationError(). It is cleared on entry to CoGetClassObject and set at each failure point. Those are: a context that isn't in-process; a missing class record, where I prefer LastRegistryError and otherwise say whether the store file exists at all; a library that won't open; a library without DllGetClassObject; a class object request that fails, with the status as eight hex digits; and in CoCreateInstance, a null factory or a failed CreateInstance. Every repair hint comes from RegsvrCommand. It uses the regsvr beside the store if it is a regular file, otherwise plain "regsvr". The store argument is left off only when that beside-program regsvr would default to this very store (folder/quirewell.reg). OpenLibrary will also consult IsSafeToLoad first and report its reason. It will drop the file-name prefix dlerror repeats, so the message reads "cannot load <path>: <reason>" once. ThreadText and the new declarations belong in ComInternal.h; that still needs a look.

regsvr should match: one-line reasons naming the library and store, exit status 1 when -u changed nothing in the store, and unregistration that attempts every record and reports the first real failure. Those pieces go along with this.

Tests should copy a registered folder while the original stays in place and check that the copy loads its own library and type library. They should cover a store in "/" and a store reached through a symlinked folder, and check that libraries outside the store folder keep absolute records. They should also pin the wording of each activation error and of the repair command, with and without a regsvr beside the store and with a non-default store, and check that the error is cleared after a later success.